When several test programs run the helper side by side, each helper starts its local inbound port search from the same default port. They contend for the same ports, because a port is only checked free at pick time and the engine binds it later. Development builds need a way for each test sandbox to get its own block of local ports, so that parallel runs stop interfering. Release builds must keep starting at the default.

Today realHooks wires h.pickLocalPort straight to pickLocalPort. The only thing that varies the starting port is the value the caller wants, and that is usually kDefaultLocalPort. pickLocalPort only checks that a port is free, and the engine binds it later. So two helpers in separate test programs can both see the same port as free, then one engine fails to bind or grabs the other's port. I plan to read a start port from MOVARO_HELPER_TEST_LOCAL_PORT and wrap the picker. When the wanted port is the default, or is outside 1024..65535, the wrapper starts the search at the env value. Any other explicit choice is passed through unchanged. The whole thing is compiled out under MOVARO_HELPER_RELEASE_PATHS, so release builds always start at the default.

The env value is parsed with strtol. It must consume the whole string and fall in 1024..65535. Anything else, including an empty value, falls back to plain pickLocalPort. I'd rather not thread a port through HelperPaths, because this knob is only for tests. The test sandbox probably has to set the variable and expose firstLocalPort(). The engine-run test should then read orvo-config.json and assert that the inbound listens on 127.0.0.1 at a port in [firstLocalPort, firstLocalPort+10). The status waits should print the helper and engine logs when they fail.